Each identifiable device family (PIC18, dsPIC30, ATmega/ATtiny, ATtiny11/12, PIC12) has its own near-identical code for finding a row and filling the image's descriptor. Any operation that spans families, such as finding a device by name, has to be written once per family. The image also does not record which family the identified or selected device belongs to, and `FamilyOfDevice` returns loose strings like "pic18" that front ends must compare by hand. Identification and selection should record the device's family on the image, and `FamilyOfDevice` should return a proper family value. Every lookup should behave exactly as it does today.

Today each family has a private `Find*Row` that scans from its last device row down to row 1 and returns 0 on no match. The PIC variants compare an ID word, and the AVR and ATtiny11/12 variants compare all three signature bytes one by one. Next to it sits a public `Fill*Descriptor` that maps a row outside the table to 0, sets `deviceIndex`, and copies name, remark, program size, EEPROM size and RAM size. It then adds one or more family-specific fields. PIC18 derives `blockSize` from `programSize / panels` and also sets the erase block and write buffer sizes. AVR uses `pageWords` as its block size. PIC12 and ATtiny11/12 copy `blockSize` directly. The five copies differ only in those fields and in how the key is matched. Nothing records which table a row came from, so the row index alone does not say which family it belongs to.

I want one description of each table that generic code can walk. It holds the family, the row count, and four small per-row functions: the name, a numeric key, storing the row's ID into `deviceId`, and describing the family-specific columns. A template over the row type would remove the copying too. But the by-name lookup and `FamilyOfDevice` need to loop over all tables at runtime, and the row structs are different types. A struct of function pointers in a span does that without a class hierarchy. The columns every row has go through one `DescribeCommonColumns` template, so each family's describe function only adds what is special to it.

To share one scan, the key must be a single type. PIC IDs already fit in an integer. For signatures I pack the three bytes with the first byte highest, which keeps matching exact on all three bytes. `FindCatalogueRow` keeps the current direction, last row down to row 1, so a duplicated key still resolves to the same row as before. Masking stays with the caller. PIC18 and PIC12 still strip the low five revision bits before the lookup, and the header says the dsPIC30 lookup matches the ID word without masking, so that table's key must be the plain word. The stored `deviceId` values are signed, so casting them to `uint32_t` is probably harmless, but I should confirm no table holds a negative ID.

`FillDescriptor` takes over the clamping: a row outside the table counts as row 0. It sets `deviceIndex` and the family, using `kNone` for row 0 so an unknown device carries no family. It leaves `deviceId` alone, which matches today, because the PIC lookups write the raw bytes they read. `storeId` exists for the by-name path, which must fill `deviceId` from the row the way identification would. PIC12 and PIC18 store two bytes and the AVR tables store three. The dsPIC30 lookup stores four raw bytes, so its `storeId` needs a look at what it writes for the revision bytes. `SelectPic10Type` is not table-driven, but it should still set the PIC10 family for a valid type and `kNone` otherwise.

Other code has to follow. The image needs a family field, and since `FillDescriptor` takes the image while describe functions take a `DeviceDescriptor`, the image probably is or contains one. Any caller of the removed `Fill*Descriptor` functions must switch to the generic call. `FillDescriptorByName` and `FamilyOfDevice` should be rewritten over `CatalogueTables()`, keeping "Unknown Device" from naming a device. Front ends that compare family strings must move to the new return type.

Tests should check that each family's lookup gives the same index and fields as before, including the PIC18 block size and the AVR page size. They should cover a PIC ID with revision bits set, an unknown ID or signature giving row 0 with family `kNone`, and a signature differing only in its last byte. They should also cover `FamilyOfDevice` for each family plus an unknown name, and `SelectPic10Type` with an out-of-range type.